Refreshing the country and keyword lookup lists from the server has two problems. After the reply arrives, it is read record by record on the window's thread, so a long list freezes the window. The download cannot be cancelled and has no limit on reply size. Records whose name is not valid Base64, is empty, or holds a control character such as an escaped NUL still become lookup rows, and users see blank or garbled entries. Only readable names should be stored. Rejected records should count as skipped, and the window should stay responsive for the whole refresh.

Today NimboUpdateLookupData runs only the HTTP fetch in the background, through RunInBackground with a lambda that fills a shared reply string. It calls HttpGetText with no abort flag and no reply limits. Back on the calling thread, it splits the reply at the first "|": countries come before the bar, keywords after it, and a reply without a bar holds keywords only. Each part then goes to AddLookupRows. That function does everything at once: it splits bracket and comma lists, decodes both fields with DecodeBase64ToText, checks the number with CatalogueNumber, and appends rows. The parsing therefore happens while the dataset is open and the window's thread is busy. The name gets no check beyond UnescapeWebText and trimmed, so an empty string or one containing a NUL is posted as NAME and NAME_EN.

My plan is to split reading from writing. A ParseLookupList helper in the anonymous namespace will turn one list's text into plain entries of number and name, and it will run inside the background lambda, right after the fetch. AddLookupRows then only receives a list of entries and appends the ones whose numbers it does not already know. The entry type needs to be declared in the header, next to the new AddLookupRows signature. The count of skipped records is also collected in the worker and copied into result.Skipped afterwards. That only works if RunInBackground waits for the worker before it returns. It already does so for the current reply string, but the same holds for the two lists and the counter.

For decoding I want a strict check rather than the lenient one DecodeBase64ToText probably performs. DecodeField will use QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and report failure, and a field that fails is counted as skipped. I will apply it to both the number and the name. The decoded bytes will be read as Latin-1, matching the toLatin1 call on the input. After unescaping and trimming, a name is skipped if it is empty or contains any character below 0x20 or equal to 0x7F, which catches an escaped NUL. I am deliberately not counting duplicate numbers as skipped. They are ignored quietly, as before, since they are not bad data.

While moving the fetch into the worker, I will give the lambda the abort flag that RunInBackground offers and pass it to HttpGetText. I will also pass WebReplyLimits for the lookup-list kind, so a cancelled or oversized reply stops early. Writing the rows also changes: each new row probably draws its ID from the generator in its own transaction. A TFbGeneratorBatch on FConnection, held across both AddLookupRows calls, should group all of those into one. The comment on TLookupRefreshResult::Skipped needs updating to list the new reasons.

A few edge cases need care. Both lists add to the same counter, so one total covers countries and keywords. A record whose first field is blank is still skipped before any decoding happens. A reply without a bar gives an empty country list, which parses to no entries. An EHttpError from the worker must still surface as EError, which means the throw has to cross back out of RunInBackground as it does today.

Tests should feed a reply containing a valid country, a keyword, a record with broken Base64 in the name, one whose name unescapes to an empty string, one with an escaped NUL, and one whose number is not a whole number. They should check that only the good rows are added, that Skipped equals the number of rejected records, and that a duplicate number neither adds a row nor raises Skipped. A separate test should confirm that cancelling during the fetch ends the refresh without touching the lists.